Several user-visible paths lack tests. Printing the missing-data list from the summary dialog needs to prove that the printed list gets back every line break folded for the screen. Cutting and pasting in the script editor needs to prove that both affected lines are recoloured. The main window's "BÖ" and "&Nyomtatás..." buttons are only checked with an offer the tab pages never held, so nothing shows they take the offer back from the pages in full. Nothing shows a person can reach the print dialog, or is stopped at the first failing check. These need regression coverage.

The existing summary tests check that going on from the missing-data list restores its twelve breaks and drops the header. Printing the list is not covered. That path matters more, because the breaks have to survive into the PDF, not only into g_Offer.MissingDataText. I want one test that folds a known list with FoldMissingDataText and opens CDlgSzumma in MissingData mode. It presses the print control (1157) inside the dialog and then checks three places. The offer's list must equal the original while the dialog is still open. The text in control 530 must still read folded, with "hiányzik: alma hiányzik: barack" run together. After the dialog closes, m_StoredList must equal the list too.

The PDF side is where a subtle failure could hide. A line that is a substring of another, or one printed twice, would slip past a simple "contains" check. So I build the twelve lines from distinct words, none part of another. I read the PDF back through PdfText and count each trimmed line, skipping leading spaces and form feeds. Every source line must appear exactly once, and there must be twelve of them; the leading empty line is skipped because the list starts with its break. The file dialog double supplies the output path. I assert it was asked once, with a file name ending " hianylista.pdf" and the filter "Hiánylista PDF (*.pdf)|*.pdf|". I also assert host.PrintMode is MissingDataList. Since the fixture now uses the file dialog double, its TearDown must also call Finish on it.

For the script editor, the colouring tests cover static text only. The hard case is an edit that changes the lexical state of two separate lines at once. Cutting the closing quote of "ab" leaves that string open to the end of its line. Pasting the quote after "ef" on the second line closes a string that was open. The test asserts the text after both operations, with the editor's \r line ending. It then checks magenta over the first line, magenta up to the pasted quote, and black after it. That catches a recolour that only handles the pasted range.

The old MainWindowSummary test set up the offer in g_Offer but never put it into the tab pages. If the buttons first copy the pages back into the document, that test passes only by accident or checks the wrong thing. I rename the fixture MainWindowPrinting and give it a helper that calls CopyDocumentToPage for every page of CTavrinDlg's Tabs(). The helper mirrors how a loaded offer is shown. Its TearDown finishes the dialog and message-box doubles. To prove the transfer back is a full one, I set SmeClauseFlags.Flags[12] to 1 beforehand. Per the test's comment, only a full transfer brings the site clause flags up to date, so that flag must read 0 inside the dialog. The summary test also pins the building sum line and that opening the summary empties MissingDataText.

The print tests need the printable one-site offer that the print gate tests already build. I move SetUpPrintableOffer into a shared PrintableOffer.h so both files use the same offer, including the Luhn-checked offer number. The happy path goes on from the missing-data list, which must show the contract holder and "Ajánlatszám: 532900123". It then accepts the exact uninsured-cash reminder and reaches dialog 522. The shown-dialog sequence must be exactly 142 then 522, and OfferReference becomes "5329001233".

The failing path clears BrokerName. It expects the cover-page message about the contract holder and intermediary names and only dialog 142 after the click. It also pins the message box type as MB_OK | MB_ICONEXCLAMATION.